Running the draw-vertical-lines operation on a memo that already has its shoulders and end faces appends them again, so every repeat run piles up duplicate lines. A second run should leave the text as it is, apart from sorting. Ends already on the axis need no face.

Today DrawVerticalLines appends the shoulders, sorts the memo, appends the end faces and then runs the Generate pass on target. It does this every time, with no look at what the memo already holds. A run after a previous run therefore duplicates each shoulder and face line. It also adds a face at an end that already sits on the axis, where a face is a degenerate line. Ends are matched by their field texts, so 40 and 40.0 count as different.

I make each append conditional. A shoulder or face is skipped when the memo already holds that vertical line, and an end already on the axis gets no face. The existence check compares field texts, the same way the ends are matched, rather than parsing numbers. That keeps one consistent notion of equality. It also means 40 and 40.0 still do not count as the same line, and I note that in the header comment.

The empty-memo failure and the stop at the sort for an unreadable line stay as they are. Tests should pin down that a second run only reorders the memo, and that an end on the axis produces no face.